The two setters that toggle a faction's invisible and known flags are near-identical copies of each other. Any fix to the lookup or error handling has to be made twice and can drift. I want the duplication gone while every caller sees exactly the same behaviour and return values.

Right now faction_setInvisible and faction_setKnown each do the same steps. They look up the faction with faction_check, passing __func__, and return -1 if it comes back nullptr. They then set or clear their own bit in fct->flags depending on state and return 0. The only difference is the flag constant. I'll put that shared body into a file-local static helper that takes the flag and the caller's name, and make the two public functions one-line forwards. Passing __func__ from each public function, not using the helper's own name, keeps whatever faction_check reports naming the public entry point, as it does today.

The public signatures stay as they are, so no other file should need changes. Flag-specific side effects could later go in the wrappers. The flag is taken as unsigned int, so the bitwise clear still works. A test should check that an invalid id returns -1 for both setters. It should also check that setting and then clearing one flag leaves the other bit untouched.